The C++ sources, including this Qt test for the conditions windows, follow no single layout. Class braces sit on the same line in some places and on their own line in others. Short guard clauses are split over two lines. Includes are not strictly alphabetical. Some statements run well past a sensible width. Trailing comments are not aligned either. Formatting noise creeps into every review as a result. The code should be brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour, so that later changes only show real edits.

This test file mixes several layouts. The class opens with its brace on the same line as `class ConditionsWindowsTest : public QObject`, while the methods put their braces on their own lines. `#include <QPlainTextEdit>` sits after `QRadioButton` instead of in alphabetical place. Early exits like `if (!parts.locate("BSNR", bsnr)) return -1;` and the `pdftotext` `QSKIP` guard are broken over two lines. The `price` ternary and the `AppContext` construction in `init` run very long. The two trailing comments on the `Általános` and `Fix áras` assertions are not aligned. The same kinds of inconsistency probably exist across the project's sources and tests, and the sibling discount, series-discount and customer-code files need the same treatment.

The need is consistency that a formatter can enforce, not a hand tidy of one file. I therefore apply one set of rules everywhere. Type definitions get braces on their own line. Short single-statement `if` bodies collapse onto the guard line. Includes are sorted. Long expressions wrap at the column limit, with a ternary breaking before `:` and aligned under its `?` branch. Trailing comments are aligned. Picking rules that match whatever each file happens to use now would leave the split as it is. One rule set is the only approach that makes later reviews clean.

There are edge cases to check. Collapsing `if` bodies must not swallow a body that belongs to a `for`. In `CustomerCode::parse` the loop keeps its body on the next line, and only the inner guard collapses. Macros such as `QSKIP` and `QVERIFY` must still expand the same way on one line. Wrapped string literals in the other tests, such as the long SQL `INSERT` and message texts, must concatenate to exactly the same text. The test helper's price logic and the `AppContext` aggregate must keep their argument order untouched.

Nothing here changes behaviour, so the existing tests are the check. This suite and the discount operation tests should build and pass unchanged. A second run of the formatter over the tree should produce no further changes, which confirms the style is stable and can be enforced going forward.